The conversions are checked day by day only for years 1 to 9999, against an independent calendar. Records can also hold years far outside that range: negative years that no date number can express, and years up to the largest a date number holds. The edges of the day count are nowhere tested. That includes steps of a full 32-bit second count that cross those edges. I want tests showing that setting a date, every query and large clock steps give correct results near both ends of the supported range, so that errors in extreme years surface.

The existing sweep walks every day of years 1 to 9999 and compares each result with the civil reference. Beyond that range nothing is checked. The conversions, though, count days from 1 March of a year SHIFT_YEARS (32800) before year 0, in unsigned 32-bit arithmetic. They take years from FAST_YEAR_MIN up to FAST_YEAR_MAX, which is 429496, the last year a date number holds. The risky places are where that unsigned count nears zero and where the date number nears its limit. A wrap there would go unnoticed today.

I don't want a second calendar oracle for these years. The Gregorian calendar repeats every 400 years: 146097 days, exactly 20871 weeks. So a date far away must behave like the same month and day a whole number of eras nearer. That nearer date is one the sweep already checks against the reference. A small helper, moved_by_eras, builds the expected record. It shifts yyyy by 400 per era, recomputes the date number and adds 146097·86400·eras seconds to gps_count. The addition is done in unsigned arithmetic, so it wraps the way a 32-bit GPS count wraps. Month, day and week_count stay put, which the weekly period justifies.

I pick two spans. The low one runs from -32800 to -32000, moved back 83 eras onto years 400 to 1200. The high one runs from 429095 to 429496, moved 1067 eras onto 2295 to 2696. The low span starts at -32800, below FAST_YEAR_MIN. From there a 68-year step back reaches the floor of the fast day count, so that crossing needs testing too. All those years are negative, and Set_yyyy_mm_dd takes an unsigned date number that cannot carry them. So when want.yyyy is negative I fill yyyy, mm, dd, date, week_count and gps_count by hand. Otherwise I go through Set_yyyy_mm_dd and compare all fields with the expected record.

Then every query: Week_culc, yyyymmdd_to_Julius offset by 146097 per era, Date2ddd unchanged, and Date2GPSweek offset by 20871 per era. For the clock, each case starts from one of the START_SECONDS offsets and then takes a step of INT32_MAX or INT32_MIN, alternating by case. That is roughly 68 years either way. The same two steps go to the nearby record, and the far result must equal the nearby one moved by the same eras, with the same week field. The backward step pushes the low span's first years below the count's floor and the forward step pushes the high span's last years past the last date number's year, both from start times throughout the day.

The loop stops scanning months once failures_ passes 10, so a broken build doesn't flood the output. The test ends by expecting zero failures. The date loop skips numbers that Is_real_date rejects, as the sweep presumably does. Whether Increase_Clock falls back to the general conversions outside the fast range is exactly what this test pins down, not something I assume.